The ball-and-socket joint's constraint rows are always built on the full path, which gathers the reference frames' axes even when the joint works along the world axes and has no friction rows. That is wasted work per joint. The world-axis, frictionless case should build its rows more cheaply, with the joint's output unchanged.

Today KdtBclAddBSJoint always calls KdtBclBuildBeginKept. It then passes linearAxisReferencePartIndex to points() and adds friction. A negative reference index probably means the rows run along the world axes. In that case, when KdtBclHasFrictionRows reports no friction rows, nothing needs the frames' axes, only the attachment points. So I read the index once and decide from it and the friction check. When both hold, I begin through KdtBclBuildBeginPoints, which should gather just the points. Every other case stays on the kept path. I keep the choice inside this function rather than changing KdtBclBuildBeginKept, because other joints still need the full setup.

I still need to check that KdtBclBuildBeginPoints leaves the builder in a state that points() and KdtBclBuildAddFriction accept. AddFriction is still called on this path, so it must do nothing when there are no friction rows. Its return convention must also match the kept begin. A test should compare the rows from a world-axis frictionless joint against the kept path, value for value. It should also cover a joint with a non-negative frame index and a joint with friction rows, which must still take the full path.